Across the sources, the include of "model/BrandTable.h" sits out of alphabetical order, usually right after the first app include. MainWindow's buildCentral also declares a local catalogue reference it never uses. Both trip the formatter and compiler warnings. The includes should be properly sorted and the dead local dropped.

In the main window source, "model/BrandTable.h" sits between "app/AppContext.h" and "app/DeleteEntries.h". That looks like the spot it landed in during an earlier mechanical edit. The same misplacement shows up in the start screen, start-up, config file, load-failure, CLI command sources, the benchmark and the start screen test. A few of those also have a platform header out of order. I want each include block sorted alphabetically, with BrandTable going just before the other model headers. I'll reorder rather than drop the include, since I haven't checked that every file can do without it. Reordering changes nothing as long as the headers are self-contained, though that is probably worth a compile to confirm.

Separately, buildCentral binds `const Catalogue &c = ctx_.model.catalogue` and, probably, never reads `c`. It's a leftover, and removing it should give an unused-variable-free build. If some later line in the function does use `c`, the compile will show it. No test behaviour changes. The only check is a clean build with no warnings and no formatter diffs, and the test fixture's access specifier gets reindented to match.